The rule for reading the root at the start of a typed chord symbol is written out twice: once in the chord-symbol reader and once in the respeller. The two copies can drift apart, so that the same symbol gets a different root in each place. I want one shared definition that both places use, with no change in behaviour.

Today ReadRoot and RootLength each compute the byte length of the first character and of the first two characters using CharacterLength. Each one asks PitchClassOfName about the two-character prefix first and then the one-character prefix. ReadRoot keeps the pitch class together with its length. When no prefix names a note, it falls back to the first character with kNoPitchClass. RootLength returns only a length, and it returns 0 when nothing matches. I'll add a ReadTypedRoot helper next to CharacterLength. It returns a TypedRoot holding the pitch class and the length, following ReadRoot's rule. ReadRoot then just copies the two fields.

The respeller can't take the length as it is, because on a miss it would now get the first character's length rather than 0. So I'll have it test pitchClass against kNoPitchClass instead. An empty string gives a length of 0 and kNoPitchClass. The two-character form has to stay ahead of the one-character form, so a root like "Bb" isn't cut down to "B". Tests should cover one-byte and multi-byte accidentals, an unknown first character, and an empty input.